The HTTPS server in our test platform has no limits I can rely on. A client that connects and then says nothing may hold its connection open indefinitely, and I know of no bound on how many connections it serves at once. Tests that drip responses, or that open sockets and never finish a request, can leave connections and their resources piling up. I want the server to close connections that stay silent too long, and to refuse connections beyond a set number. Both should be configurable, so a test can use a short time-out and a small cap and check both behaviours directly.

The existing tests drive the server through the TestPlatform fixture. From them I cannot tell how it treats a silent peer or how many peers it accepts, and I should check the HttpsServer sources before assuming anything. What I want is an idle time-out, after which a connection that has sent nothing is closed, and a maximum count of open connections, above which a newcomer is dropped at once instead of being handshaken. The TLS identity and the responder stay as they are. Both limits need setters so a test can choose small values, 300 ms and two connections, instead of waiting out production-sized defaults.

Testing through the fixture would hide these settings, so I will build an HttpsServer on its own. It gets a certificate from SelfSignedCertificate::make, a trivial responder, and a listener on port 0 so the system picks a free port. Each client is a QSslSocket whose configuration trusts only that certificate. The ordering is the subtle part. If I open all three sockets at once, the server may not have counted the first two when the third arrives. So I wait after each one until it is either encrypted or unconnected, and only then open the next.

The expectations are these: the first two complete the handshake, the third never does, and both survivors end up unconnected after the idle period because they send nothing. On the server side, a connection refused for the cap must not take up a slot. A connection closed for being idle should presumably give its slot back, though this test does not check that. The idle timer should also restart on traffic, so that dripped responses like the slow package download are not cut off.